Starting a song blocks the UI thread. The engine prerolls each file synchronously for at most 3 s, and on a busy or slow machine a song that would have played fine fails with "did not start". The same fixed 3 s rule judges playback: the song must reach playing and its position must move. What I want is a way to get a song ready without blocking. Channel, volume and play state set in the meantime should take effect once it is ready, and readiness or failure should be reported back. A song should fail only when no data moves for a real stretch, not after a fixed deadline.

Today render_streams sets media_kind and prerolls in place, with at most 3 s allowed, and throws EngineError on failure. The watchdog runs only while the pipeline's target is Running. It fails the song if it has not reached playing, or if its position has not moved, within 3 s. The messages are "did not start playing within 3 s" and "stopped moving for 3 s". A slow machine that merely holds data up gets treated the same as a broken file. And because the preroll is synchronous, the play screen freezes while it happens.

I'll add start_render alongside render_streams. It sets media_kind at once and returns, and afterwards either rendered() or renderFailed(message) follows on a later event-loop turn. It throws EngineError only when there is no connected graph. A rendering() query tells the caller it is still in progress. While rendering, callers may set channel, volume and state as if the song were ready, and these are applied on readiness. When ready() runs and the target is Running, the watch restarts.

The watchdog then covers the whole span from preroll to end of song. It works from a phase (Starting, Paused or Playing) and the count of buffers moved, rather than from position. That way a paused song, or one still getting ready, is judged by whether data moves at all. The limit comes from ProgressWatch, and the messages state it in seconds. fail() splits in two. A failure while rendering logs "Cannot start", emits renderFailed and does not set completion, so no completed signal follows. A failure during playback keeps the failed-then-completed path.

I'm also adding a sound_output() query, probably so tests can tell Device from Null when no real output opened. PlayScreen needs to handle rendered and renderFailed. Its play() must not start a second song while one is opening, and a graph dropped mid-open (a skip) counts as done. Tests reach the pipeline through a friend function, current_pipeline, and hold buffers at the output sinks with a blocking probe. They should pin down that requests made while rendering apply once ready. They should also check the watchdog rule over phases and buffer counts, and that a held song fails with renderFailed only after nothing moves for the limit.